Context help currently opens on a single topic and shows only that topic. A reader cannot move to related topics or search the rest of the help file. Help should open at the requested topic, let the reader switch between all topics in the file, and find words across them.

Today ShowHelpTopic parses the file and uses FindHelpTopic to pick one topic. It builds a caption from that topic's title, or from the program title when the title is empty, and passes only that topic's prepared text to ShowHelpText. Every other topic is thrown away before the viewer opens, so the viewer cannot offer navigation or search.

I will declare ShowHelpTopics in this header. It takes the whole topic vector plus the index to start at, which means pulling in <vector> and HelpTopics.h. Passing an index avoids a second lookup, so I split the search into FindHelpTopicIndex and have FindHelpTopic use it. Each topic's title becomes its caption, with the given caption as the fallback, so that fallback logic moves out of the caller.

ShowHelpText stays as a thin wrapper that shows a single untitled topic, so plain-text help keeps working. The dialog moves into its own header, and it must accept an empty topic list with index 0. PrepareHelpText is no longer applied by the caller, so the viewer probably needs to apply it, and that needs a look.

Tests should pin down three things for FindHelpTopicIndex: it returns the first matching index, 0 when no topic matches, and 0 for an empty list.